The main form can print only one waybill at a time, so an order table of many rows means entering and printing each row by hand. Users want to print many waybills in one go from an order table (CSV or Excel), reached from a "批量打印" button on the main window.

Today TEXPDPrintForm offers Button1, btnPrint and btn1 along its top strip, and the print history "打印记录" is a QToolButton placed at the right end of the status bar because the top strip has no room. There is no way in from the form to any batch printing. A batch dialog probably lives under batch/, much as the history lives under history/, so the form only needs a button and a slot that opens it. I declare a QPushButton pointer btnBatch, initialised to nullptr like its neighbours, and a btnBatchClick slot placed next to the other click handlers.

The top strip stays as it is. buildStatusBar adds the button as a permanent widget just ahead of btnHistory, with a tooltip that says what it does. connectHandlers wires it through guarded, like the other buttons. A test should check that a widget named "btnBatch" exists in the status bar and that clicking it calls btnBatchClick.